The editor-resize test checks that captions and badges fit their boxes at each window size. It never checks the knob value readouts. A long value can get squeezed too small or clipped at some sizes, and nothing catches it. The test should also fail when any knob's readout cannot fit the widest value its parameter can show.

Today the test-support header offers only textsInBoxes and textsNotFitting, and these cover captions and badges. A knob's readout is drawn through drawValueReadout with whatever text is current, so the test never sees the text that is hardest to fit. I need two things: a way to find the parameter text with the least room at the knob's present size, and a report of knobs whose readout fails with that text. The Knob needs to expose its readout area and a readout(text) line so the helper measures exactly what paint draws, rather than copying the geometry. I'll forward-declare ambient::Knob here instead of including its header.

Sampling only a grid over the normalised range is not enough. Values just short of a power of ten round up to one more digit ("9.996" shows "10.00"), and that happens in a band too narrow for any grid. So I'll also probe those values, both signs, at several precisions. Ranking puts not fitting first, then the smallest number font, then the widest line. Only visible knobs that show a readout count. The resize test should then expect an empty report at every step.